The value kinds and their type codes are written down in several places that must agree by hand. The delete routines carry their own literal codes (1, 3/110, 5/50/51/52, and so on) and keep a private list of value tables for deleting everything an owner has. The kind registry repeats the same codes and tables in a different order. Adding or changing a kind means editing both lists, and forgetting one silently leaves values behind when an object, object type or attribute is deleted. I want one shared set of named type codes and one list of kinds. Deleting an owner's stored values should follow that list and behave exactly as it does today.

Today this unit defines its own copies of the owner and structure codes in an anonymous namespace: iTD_Object -3, iTD_Object_Type -1, iTD_Attribute -4, iTD_Table 6, iTD_Series 61, iTD_Cell 62, iTD_Graphic 63, iTD_Series_Type -101, iTD_File 100 and iTD_Archived_File 1004. The simple delete routines pass bare literals to Delete_Simple. It also holds gOwner_Tables, a fixed array of eight TValue_Table entries: booleans, points, dates, texts, strings, tables, documents, URLs. Value_Tables_Of_Owners exposes that array. Delete_Stored_Values checks Is_Owner_Code, deletes an object's Lien rows both ways, and then runs every entry inside Write_In_Transaction.

The problem is duplication. Register_Value_Kinds lists the same tables except Donnee_Tableau, with the same code sets and delete routines, in its own order. The value-reading code tests 50, 51, 52, 5, 8, 80, 81, 6, 3, 9 and 111 by number. Nothing ties these together. A new kind added to the registry would not be deleted with its owner unless someone also edited gOwner_Tables, and a code typo in one place would go unnoticed.

I move the codes into a shared header, lumden/type_codes.h, and include it here and wherever the literals appear. I drop the local constants and rewrite each Delete_Donnee_* call with named codes. That header must keep exactly the old values, or every Check_Code and Series_Condition comparison here changes meaning. For the owner list I don't keep a second array. The kind registry becomes the single list: I reorder Register_Value_Kinds to match the old deletion order, with boolean, decimal, date, text, string, table, file and URL in that sequence. I also give tables a kind entry carrying Delete_Donnee_Tableau and no constructors. Delete_Stored_Values then moves next to the registry and walks the kinds. Keeping gOwner_Tables and asserting it against the registry would still leave two lists to maintain, so I prefer one.

Some edge cases need care once deletion walks the kinds. The link kind has no table and a null delete routine, so the walk has to skip null routines rather than call through them. The links of an object (-3) still have to go first, both ways, while object types and attributes keep theirs. Any other code must still raise EDelete_Function with iTD_Object as the expected code. Everything stays in one nested transaction. Is_Owner_Code stays in this file. Its remaining uses here still need a look so it doesn't become dead code after Delete_Stored_Values leaves.

Other pieces follow. The header loses Value_Tables_Of_Owners, Delete_Stored_Values and the <span> include, and the per-routine code comments give way to a note that each table's codes are its kind's. The TValue_Table struct stays for now. Every caller of Value_Tables_Of_Owners or Delete_Stored_Values has to be found and pointed at the registry-based version. The registry file probably needs the write-support and error headers for that.

Tests should pin the behaviour, not the structure. Deleting an object's values should remove its rows from all eight value tables, its tables' series and cells, and its links in both directions. Deleting for an object type or an attribute should leave links intact. An unsupported code should throw EDelete_Function. A check that the registry's delete order matches the old one, and that the named constants equal the former literals, would catch a silent renumbering.